When a window is marked to skip the taskbar and pager before it is mapped, the property-change event from our own write to its _NET_WM_STATE reaches the toolkit as if someone else had changed the states. Only our property layer should hear that event, so the toolkit is not misled before it maps the window.

Today, before the map, I append FSkipTaskbar and FSkipPager to the FState property and drop the cookie. The property watcher's event filter calls Hear on every XCB_PROPERTY_NOTIFY and always lets the event through. So the toolkit also gets the notify for a change it did not make. The comment says it writes the states again, merged with ours, when it maps. It should not be reacting to our write before then. After the map I also send a root message, so only the unmapped path needs this. I keep the change's cookie and record its sequence per window and atom, but only for watched names. The filter compares the first notify for that pair against the stored value, which is cut to 16 bits to match the event field. It eats the event on a match and forgets the entry either way. Events arrive in request order, so an earlier notify cannot be ours.

A missed or reordered notify must not swallow someone else's event later. DestroyNotify has to clear pending entries for the window. The free wrapper must do nothing when Properties() is unset. A test should check these cases. A notify with the recorded sequence is filtered and one with another sequence passes. A second notify for the same window and atom passes. Destroy clears entries. Unwatched atoms are never recorded.